ASCII-only case folding is written out separately in several places: a field-text helper, the XML document text code and the property listing. Each has its own upper-casing and case-insensitive comparison under a different name. There should be one shared set of ASCII case and number-text helpers that every caller and test uses, so the rules cannot drift apart.

Today the XML document text code exports UpperAZ, which upper-cases only a–z. NameMatchesKey repeats the same fold inline. The field helpers keep a private UpperAscii for single characters plus their own EqualIgnoringCase. The property listing has AsciiUpper and calls EqualAsciiNoCase. These are four spellings of one rule: letters outside a–z, like ą, ę and ß, pass through unchanged. I'm moving all of them onto the shared conversions headers, which give UpperAscii for a character and a string and EqualIgnoringAsciiCase. I'm not keeping UpperAZ as a wrapper, because then the duplicates would stay in the code.

In this test file, the UpperAZ call becomes UpperAscii and the conversions headers get included. The expectation stays the same: "procedure ąę ß zZ" folds to "PROCEDURE ąę ß ZZ". The NameMatchesKey cases still pin down that only the node name gets folded and the key is never upper-cased, so "window" does not match itself. Other callers of the removed names probably need a look too.